The print tests keep their own copy of the code that reads a PDF's text with pdftotext and strips white space, next to a shared test helper that does nearly the same. I want one shared way to read PDF text, including a page range, so all tests read PDFs the same way.

Today this test file has its own `pdfText(file, first, last)`. It runs pdftotext with UTF-8 output and adds `-f`/`-l` only when `first > 0`. It returns an empty string on a timeout or a non-zero exit code. It also has its own `squeezed`, which removes all white space. The shared `kirn::test::pdfText` only reads whole files. It also passes `-layout` and checks that the process exited normally, which the local copy does not. I'll add a page-range overload to the shared helper. The one-argument form stays and forwards with 0, 0, so existing callers and single-argument calls here keep working. A default argument would conflict with the existing one-argument declaration. The test file then pulls both helpers in with using-declarations. `squeezed` needs to be available from the shared header; it probably is, but I'll check.

The visible difference is `-layout`, which changes spacing in the extracted text. Comparisons through `squeezed` are unaffected. Anything that compares raw text, possibly `containsText`, still needs a look. A test should pin down two things. A page range returns only those pages' text. A pdftotext failure yields an empty string.